The specification dialog accepts values that the filter design then refuses. Examples are a zero or negative Ap, a zero or negative band edge, a Butterworth edge of 1, or an elliptic selectivity so small it underflows. The dialog should flag exactly the specifications the design can actually produce.

Today `valuesAgree` applies only the dialog's own rules. The edges must be ordered, Ap must be below Aa, and Aa must be below `kMaxStopAttenuation`. Nothing puts a lower bound on the edges or on Ap. So a spec with Ap 0, an edge of 0, or a negative band edge passes the check, even though the design's arithmetic needs these values positive. There are subtler refusals too, such as an elliptic nome that vanishes when 1 − k² rounds to 1. I don't want to copy those rules into the input layer. Instead I'll add `specificationDesignable`, which runs `valuesAgree` first and then asks `validateSpecification` from design/validate.hpp. It maps `approximation` and `filterType + 1` onto the engine's types and requires `SpecRefusal::kNone`. I need to confirm that the +1 offset matches the engine's filter-type numbering.

Callers that decide whether the dialog can design probably need to switch to the new check, and that still needs a look. Tests should confirm that every case still agrees with `valuesAgree` unchanged. The expected designability results are: defaults pass; Ap 0, negative Ap, edge 0 and a negative band edge fail; a Butterworth edge of 1 fails while 0.995 passes. An elliptic spec with edge 1e-12 fails, but the same spec passes as Chebyshev. Unused hidden edges holding negative values must be ignored.